The shaper lookup table divides by the axis step for every sample it interpolates, even though the embedded tables use evenly spaced axes whose step is a power of two, where multiplying by the stored inverse step gives exactly the same result. The per-sample division should go away for such axes. Output must stay bit-identical, and tables with other spacings must keep working as they do now.

Today the two-curve interpolation finds the segment, takes dx as the difference of the neighbouring axis points, returns the low value if dx is below 1e-30, and otherwise scales by (x - xs[lo]) / dx. Each Table already stores inverseStep, which is nonzero only for evenly spaced axes. Multiplying by it is not the same as dividing in general, because 1/step is rounded. When every step is exactly one power of two, though, the inverse is exact, so the product equals the quotient bit for bit. I plan to record that per table at load time as a stepIsPowerOfTwo flag, set by a helper hasPowerOfTwoSteps, and to multiply only when it is set. Such a step cannot be zero, so the near-zero guard is only needed on the dividing path.

The existing test requires the both-curves path to match each single curve bit for bit. The single-curve lookup probably needs the same branch, which I still need to check. The test should confirm that the embedded axes (steps of 2^-11) get the flag. It should also load a shared axis with a 0.01 step, which must not get the flag and must still match bit for bit through the dividing path.